The test harness for the embedded Chromium layer no longer matches the slimmed-down client interface. The handler signatures have lost their unused parameters, the render handler and view-rect callback are gone, console messages no longer return a value, and browsers are now created through the current engine. DevTools calls now answer through a callback rather than a message observer. Bring the shared test client and its helpers up to date so the browser tests compile and run again. Evaluating JavaScript in a page and opening a browser on a URL should behave as before.

The shared test helper has a TestClient that implements every handler interface and records events as strings. It also has an Evaluate helper and an Open helper. At present TestClient derives from RenderHandler as well, keeps a Rect view of 800 by 600, and answers GetViewRect with it. Its overrides still use the old signatures: OnLoadingStateChange with the canGoBack and canGoForward flags, OnLoadStart with a TransitionType, OnConsoleMessage returning bool, OnBeforeBrowse with a userGesture flag, and GetResourceRequestHandler with trailing unused arguments. Evaluate registers an EvalObserver through AddDevToolsMessageObserver, sends Runtime.evaluate with ExecuteDevToolsMethod, and waits until its id shows up in a results map. Open calls a free CreateBrowser with a WindowInfo.

The handler header has narrowed all of these, so the `override`s with the old signatures in TestClient now fail to compile. RenderHandler no longer exists. The view size now comes from the browser settings (view_width and view_height), so the client has nothing to report. I drop the RenderHandler base, the view member, GetRenderHandler and GetViewRect. I cut each override down to the new parameter list. OnConsoleMessage becomes void and keeps pushing to `console` and recording. OnBeforeBrowse still records "browse", adds "redirect " when isRedirect is set, and defers to cancelNavigation. GetResourceRequestHandler still records the resource type and URL. The event strings stay the same, so the existing assertions on them keep working.

For DevTools, the browser now takes a method, JSON params and a callback that receives a CallResult carrying a success flag and a JSON value. I could wrap that callback in an observer-like class to keep the old shape. It is simpler to write a small Call helper. It sets a local flag and text inside the callback, notifies the Waiter, and runs RunUntil with the same 10000 ms limit. It returns "TIMEOUT" when no answer comes, and "ERROR " plus the dumped value on failure. Evaluate then becomes a thin layer over Call that parses the text. It returns result.value, unquoted for strings and dumped otherwise, and falls back to the raw text as before. Tests that want other DevTools methods can use Call directly.

The callback captures locals by reference. If RunUntil times out and the callback arrives later, it would write to a dead stack frame. I should check whether the engine can still deliver an answer after the helper returns. If it can, the captures should move into a shared_ptr. The error path now dumps the JSON error object rather than passing the raw text through. Tests that match on "ERROR " text may need a look.

Open now asks CurrentEngine() and calls CreateBrowser on it without a WindowInfo. It returns nullptr when there is no engine instead of crashing. The include switches to the client header because the handlers live there. The engine header may still be needed for CurrentEngine and CallResult. Whether the harness header already pulls that in needs checking.

Tests should confirm that Evaluate returns plain strings unquoted and numbers or objects as JSON. A bad expression should give the error text, and a missing answer should give "TIMEOUT". Open should still wait for OnAfterCreated. The viewport should match the settings' view size, since the client no longer supplies it. Console, load and navigation events should still record in the same form.